There is no way in the control utilities to embed a form inside another control, for example to dock a form into a panel of a host window. Callers have to strip the frame, reparent, and size or position the form by hand each time. I want a single utility for this. It should take a form into a control as a frameless child. The form should either fill the control by an alignment, or stay at its own position offset by the control's position. It should be shown only when the caller asks.

Today the utilities header offers CenterControl, CenterWindow and similar helpers, but nothing that puts a form inside another windowed control. The header also pulls in Controls and Graphics but not Forms or Dialogs, so TForm and the dialog types are not available there yet. I'll add the Forms and Dialogs includes. While I'm touching this area, NotImplemented still builds its own MsgBox with the application title. I'll route it through a thin MsgDlg wrapper over MessageDlg, so the message uses the framework's information dialog.

The new routine needs the form's Left and Top read before anything else changes, because reparenting may move it. After that it switches the border style to bsNone and calls SetParent(control). For alNone, it places the form at its old left/top plus the control's Left/Top, keeping the old width and height. For any other align value, I let SetAlign do the sizing instead of computing bounds myself. That keeps the docked case correct when the host resizes. Show is called only when requested, so a caller can embed a form hidden and reveal it later.

A test in the framework-level test file should cover both branches. The first case docks a form into a bevel-less panel with alClient and shown. It should check that the parent handle is the panel, WS_CHILD is set and WS_CAPTION is cleared, the window is visible, and the size equals the panel's client width and height. The second case places a form in the host with alNone and not shown. It should check the parent, that the form is invisible, and that Left is the original 5 plus host->Left(). The test needs ExtCtrls for TPanel.